In student mode the study panel still shows the list of Tests, but it offers no command at all, and Enter or a double-click does nothing. A student looking at it cannot tell what they are allowed to do, and the exam, which is the one thing they may take, has to be found in the menu. In student mode the panel should say plainly that only the exam is available. It should offer a button that starts the exam, and Enter or a double-click on the list should start it too. In teacher mode the panel should stay as it is.

Today PanelEstudio has six commands in Orden, one button for each, and each button is shown only when the permission callback allows its Orden. FrmPr maps each Orden to a menu action. In student mode every one of those actions is off, so all buttons hide, and Pedir does nothing for Enter or a double-click. The exam lives only in the menu, under "menexa". I'll add Examen as a seventh Orden, grow botones_ to seven, and give the exam its own button. That button shows only when SoloExamen() holds: a permission callback is set, Practicar is not allowed, and Examen is. I don't want it to follow Permitido alone, because the exam would then appear next to Practicar in teacher mode. A hidden LblAlumno_ label above the buttons will state the student's options and show under the same condition.

The exam draws from its own configured Tests, not from the selected row, so its button stays enabled even when the list is empty. Pedir has to bypass the TestElegido check for Examen. It emits with an empty test name, and only if SoloExamen() holds. The double-click should ask for Examen when only the exam is allowed. On the other side, FrmPr needs "menexa" in its table. OrdenPanel must route Examen to Menexa() before the file-exists check, then refresh the panel, and its switch needs a case for Examen. The UI also needs texts 658 and 659. The test should check that in student mode only CmdPanelExamen is visible and enabled and the label shows. Both Enter and a click should open an FrmExa. Switching back to teacher mode should hide both the exam button and the label again.